The date field's calendar popup only takes a mouse click. If a user moves to a day with the arrow keys and presses Return, nothing is chosen and the popup stays open. Keyboard selection should work the same as a click: the popup closes, the field shows the day, and Write sends it.

In `openCalendar` the popup's `QCalendarWidget` is wired only to `clicked`. That handler hides the popup, calls `setDate`, and gives the field focus back. Pressing Return on a day makes the calendar emit `activated`, and nothing listens for it, so keyboard use goes nowhere. I'll pull the handler into one lambda and connect it to both `clicked` and `activated`. The calendar then has one path for choosing a day, and Return and click can't drift apart. I'm not adding a key filter on the popup, because `activated` already carries the day the user landed on.

Separately, `showText` restores the text model's selection whenever its length is positive, even when the field doesn't have focus. I'll limit that to when `hasFocus()` is true. A field without the keyboard then shows no selection, which probably matters while the popup holds focus.

The test opens the clock date field with the Write starting from 1 Dec 2020 and clicks the `calendarButton` arrow. It checks that the calendar is visible and preselects 1 Dec, then presses Right and Return. After that the calendar should be hidden, the edit should read "2 Dec 2020", and Write should send "07E40C020A141E".